Graphs are always built from a row-capped table, so a long run gets thinned and short events vanish from the plot. Users want a graph option that keeps every sample as its own row, with no cap. Reports and the other table kinds should keep the cap they have now, whatever the request asks for.

Right now `prepare` always sets `table.maxRows` from `maxRowsFor`, using 1 when there are no types and the column count otherwise. It then reserves that many rows in every column inside the retry loop that catches `bad_alloc`. I'll add an `everySample` field to `OutputRequest` and honour it only when the request kind is Graph. In that case `maxRows` becomes the largest int, so the row-limiting logic downstream needs no new branch. I'd rather use a sentinel than make the field optional, and I'll note in the header comment on `OutputTable.maxRows` that no cap means the largest int.

The reserve is the trap. Reserving INT_MAX doubles per column would throw every time and keep the retry loop going, so for uncapped tables I skip the reserve and let the vectors grow. The no-types axis path is left alone. The histogram extraction in the table command is being moved into `histogramOfColumn` at the same time.

Tests should cover three things. A Graph request with everySample gets one row per sample past the old cap. A Report with everySample stays capped. An uncapped request must not fail at allocation.